Connecting to the shared archive's server hangs indefinitely when the server does not answer, leaving the user with no feedback. The connection attempt should give up after about ten seconds by default and report the existing "server non risponde" error. A timeout written into the connection address must still take precedence.

Today `Database::connect` passes the URI straight to `PQconnectdb`. If the address carries no `connect_timeout`, libpq waits with no limit for an unreachable host, so the call blocks and the error path, with its "Il server dell'archivio condiviso non risponde" message, may never run. I could add `connect_timeout=10` to the string itself, but the URI may be in URI form or in key=value form, and editing it correctly for both is fragile.

I prefer `PQconnectdbParams` with `expand_dbname` set to 1. `connect_timeout` goes first with "10", and the URI goes in as `dbname`, which libpq expands into its parts. Because expanded values override the ones that come before them, an explicit timeout in the address still wins. The UTF-8 `QByteArray` has to stay alive until the call returns. A test should check both cases: a default of ten seconds when the URI gives no timeout, and the URI's own value when it does.